When the sign-in dialog opens, the name list has keyboard focus, and pressing Return at once can act as if a name were chosen. The tick button should stay hidden, and Return should do nothing, until the user actually selects a name. Focus alone must not sign anyone in.

When the dialog opens, focus lands on the names list. Qt item views usually set a current index when they gain focus, so the list probably reports a current item even though the user picked nobody. If the code shows the ok button, or accepts on Return, based on that current index, the first name gets signed in. I need to base both on a real selection, meaning a selection change or an explicit click or arrow move, and not on the current index that focus sets. Moving with the arrow keys should still count as choosing, because that is how keyboard users pick a name.

The test opens the dialog with two names and waits for the window to become active. It checks that the list has focus and that the ok button is not visible. It then sends Return to the list and checks that the dialog is still open. After that it sends Down and expects the ok button to appear. The edge case I need to watch is that Down from a current-but-unselected first row still produces a selection.